The test suites each carry their own way of starting the built program. The X display tests use one child-process helper and scratch directory, the memory-driver tests use another, and small fixtures such as the sine data and the allocation-line text are copied between files. This duplication lets the helpers drift apart in how they set time limits, wait and report output. I want every suite to start the program, wait for it and read its exit status in one shared way, with shared test data. An X test that hangs should fail within a bounded time and not block the run.

The Xpaths fixture keeps its files in a `Scratch` directory and starts each build with `Child run(dir, GetParam(), args)`, then waits with a bare `run.finish()`. The memory-driver tests do the same job with `Temp_dir` and `Program` from the viewer's program_run header. They also define their own `Sine_data`, `Allocated` and `Memory_cfg`, and the viewer session code repeats `Allocated` too. Two runners means two sets of rules for exit status, waiting and output capture. I want one set. The common `Program` in tests/support/program.hpp already covers everything `Child` does: a working directory, arguments, stdin keys, an alarm-based time limit and `finish(timeout_ms)`.

The X tests need two things from it that the memory tests do not: the run keeps `DISPLAY`, and output goes to child.txt so the assertion messages can print `dir.read("child.txt")`. I would rather not spell out a `Program_setup` in every test. Instead I'll write a small `X_run(program)` that builds on `On_display` and sets the output file. It probably needs the path of child.txt inside the directory, because the child chdirs before it opens `setup.output`. A relative name might work, but I'll check. The session runner used `dir.copy_program(program)`. That becomes a free `Copy_program(dir, program)`, because `Temp_dir` should stay a plain directory.

The waits need care. `Program::finish()` with no argument waits until the process ends, which can mean the full 60-second alarm. For these GUI runs I pass 20000 ms, so a window that never closes comes back as -2 and fails the `ASSERT_EQ(..., 0)` without holding up the suite. The destructor still SIGKILLs anything left running. The existing `run.finish(0)` in the failure message still works: it closes stdin, polls once and reports the current state. Memory tests that used `Program::wait_for` switch to the free `Wait_for` from wait.hpp. `Run_program` now returns a result, so its callers compare `.status`.

The shared data moves into tests/support/testdata.hpp. That is `Sine_data` (the same 40 points with the same noise), `Allocated` with its 38-character dotted head, and `Memory_cfg`. The viewer tests keep their own `Sine_data` calls and pick it up from there. The existing tests already pin the behaviour down: eight log lines on a normal run, the missing-file box holding the run at one log line until Return, and the mode list for a malformed resolution. They must pass unchanged on every parameterised build.